When the NC program contains characters that Windows-1252 lacks, such as in job or machine names or '#' codes, the engine silently writes them to pp.nc as '?'. Nothing tells the user, so a program can reach the machine with altered text unnoticed. The engine should report on standard error how many characters were replaced. The editor should pick that report up and show the count in the NC code window's status line, so the loss is visible.

Today MoveProgramText converts any non-ASCII program text with Utf8ToCp1252, and the only feedback that function could give was a lossless flag, which nobody passed. The run's report carries only the newer-engine notice, the folder sync error and a failure line, so a lossy conversion leaves no trace. I change the conversion to count the replacements instead of flagging them. The count is summed into a new EngineRun::ReplacedChars, because the text moves to the file element by element and the total has to cover every chunk.

In the report I add a ReplacedChars field and fill it in FinishProgram, next to FolderSyncError. It is filled only there, so the count is told only when the program is committed, never for a run that fails before that. Tell then writes one line when the count is nonzero. The line is kEngineLinePrefix, the decimal count and kReplacedCharsText, both taken from engine/messages.h, so the editor can match the exact same text. I format the count with std::to_chars into a small stack buffer and build the line with SetLine, keeping the report free of allocation like the other lines. A 24-byte buffer holds any size_t.

On the editor side, texts gets ReplacedCharsLine, which parses that line back and accepts a trailing CR. It rejects an empty count or trailing junk. ReplacedCharsNote makes the status text. Tests should pin that a count of zero writes no line and that a program holding, say, one character outside Windows-1252 reports exactly 1. They should also check that ReplacedCharsLine round-trips what Tell writes.